The signal-run tests wait a fixed time for the game to get ready before they act. After the progress is read they sleep for two seconds, and after entering a level they sleep for three. On a slow or busy machine the menu may not have built its pages, or the level may not be showing, when the signal arrives. The tests then fail or pass for the wrong reason. On a fast machine they waste time. Each test should wait for the state it actually depends on, being the main menu shown or the level's board on screen, and only then send its signal.

Today these tests in the signal-run suite call loadProgress, which presses F1 until the watched file opens, and then call std::this_thread::sleep_for. The in-test comment says it plainly: the pages are built in the frame after the loader has read the file. So the two-second sleep is a guess that the menu has caught up. The level test is the same. enterLevel returns once litShare rises past its threshold, and a three-second sleep follows on the hope that the board is settled before the Stats file is compared and SIGHUP is sent. A guessed sleep is not enough on a loaded CI machine, and it is wasted time on a fast one.

The shared GameRunTest fixture is gaining helpers that wait for real states. reachMainMenu takes the OpenWatch, reads the progress and then waits until the main menu is on screen. waitForBoard waits until the level's board shows. The same sleeps are being replaced in the display-loss, terminal, linked-stats and settings tests, so this file should follow. reachMainMenu already covers what loadProgress did, so the separate loadProgress call goes away in the three menu tests. The level test keeps loadProgress and enterLevel and swaps only the sleep for waitForBoard. In the parameterised SignalRunTestShort I keep the comment about pages built after the read, because it now explains why the test waits for the menu.

I also need to check whether <thread> and the chrono literals are still used anywhere in this file after the sleeps go. Other tests in it may still sleep, so I leave the includes unless nothing needs them. The assertions themselves stay as they are. Stats must still be unchanged before the signal, the end must still be orderly, and the saved progress must still be checked. The waits now carry these tests' timing, and they only fail loudly with standard error if the state never comes.